The editor window's File > Export... behaves unlike every other action of the window. Today the export helper builds its own menu action, listens to the idle event loop and the main window's File menu on its own, and decides by itself when it is enabled. Export should be declared, enabled and run like the other editor actions, under the same enabling state. Two parallel mechanisms can drift apart, and the export code should only do the export: ask for the file and write it.

Right now TExportAction is a QObject parented to the window. It creates its own QAction ("&Export...", ActionFileExport) and wires triggered to Execute. It subscribes to the dispatcher's aboutToBlock and to the main form's File menu aboutToShow, and uses Update to call HasExportRows on the current document. TKlvForm already refreshes its other actions from aboutToBlock through UpdateActions, so export carries a second copy of the same refresh logic. It also has to reach into the main window headers just to find the File menu.

I'm turning TExportAction into a plain, non-copyable object. It keeps only the document source and the file dialog, and still exposes Execute. The window owns it through a unique_ptr instead of by Qt parenting. The constructor needs the window only to parent the dialog, so I'll drop FWindow and reword the comment to match. The editor actions gain an "Exportable" enabling rule that reads an ExportRows flag in the action state. The window fills that flag from HasExportRows, which keeps its meaning, and the header comment says that's when the action is enabled.

The File menu hook moves to TKlvForm, which now calls UpdateActions when that menu opens as well as when the event loop goes idle. Without that, the enabling could lag behind the state of the window when the menu is shown. FileMenuActions goes away: the rows of the new action table name the menu each action goes in. I should probably check how the table places it in the File menu.

Tests should pin down that the export action is disabled with no document or no exportable rows and enabled otherwise, and that triggering it runs Execute. They should also check that the dialog keeps the CSV/JSON filter with CSV preselected, and that a cancel still returns false without writing anything.